When the bridge stops, for example during a service restart, while a relay cycle is waiting out its delay, the relay stays switched off. A stop should never leave a board off. Any cycle still in progress should switch its relay back on first, and the request should be answered as it normally would.

Right now Requests::Handle submits the Off command and, once it succeeds, hands the On step to later_ as an anonymous closure. Nothing outside that timer knows a cycle is pending. If the bridge stops before the timer fires, the On step is simply lost. To fix this, Requests needs to record each pending second half. I'll key them by a running cycle number in a map, storing the Off command and the closure that switches the relay on and answers. A new Stopping() method can then walk that map, log one line per cycle, and run each end immediately. The timer callback must not hold the closure itself. It should only carry the number and look it up through EndCycle, so that a cycle already ended at stop time does nothing when its timer eventually fires.

EndCycle has to erase the map entry before it calls the end, so an entry can never run twice. Stopping loops on begin() rather than holding an iterator, because ending a cycle mutates the map. The bridge has to call requests_.Stopping() as it starts draining, and it has to keep taking JobDone events so these On commands can finish. A test should cover three things. First, a stop in the middle of a delay switches the relay on and answers the request. Second, the later timer does nothing. Third, a cycle whose Off failed is never recorded.